The per-moderator upload totals card is thrown away and rebuilt from scratch whenever a new moderators snapshot arrives or a line is expanded or collapsed. Every header button is replaced each time. Keyboard focus on a line is lost, the list can jump, and a header can be destroyed while its own toggle is still being handled. Each moderator's line should persist across snapshots and expansions and be updated in place. Only lines for moderators who arrive or leave should be added or removed. The expanded counts, including today's date, should stay current.

Right now `rebuild()` handles the loaded outcome by calling `buildResult()`. That makes a fresh `moderatorUploadsResult` widget with one checkable `QToolButton` per document, plus a details block for each expanded id, and hands it to `replaceShownScreen`. So every rebuild swaps out the whole result. A header's `toggled` signal calls `setExpanded`, which probably leads back into `rebuild()`. That means the button being clicked is torn down while its own signal is still running, and focus falls off it. The moderators panel around this card is also moving to keep its rows in place across snapshots. A card that still rebuilds everything would undo that.

I'll reuse the keyed list helper the sibling panels are adopting, `KeyedWidgetList`, and keep the result widget in `m_result` for as long as it is the shown screen. If `m_result` is null, or something else (loading, error) has been shown since, I create a new container and a new `m_lines` and show it. Otherwise I leave the screen alone and just reconcile. `reconcile` gets the document ids in snapshot order, a builder for new ids, and an updater for ids that stay. I could patch the old `buildResult` to find widgets by `documentId` property, but that would duplicate the ordering and removal logic the shared helper already has.

Each line becomes its own container (`moderatorUploadsLine`) holding the header and, when expanded, a details block. `buildLine` sets up the parts that never change: the button, layout, eliding title, arrow label and the toggled connection, with the id captured by value. It then delegates to `updateLine`. `updateLine` does the per-snapshot work. It refreshes the title, accessible name and tooltip. It syncs the checked state from `m_expanded`, and it must do that under a `QSignalBlocker`, or setting the state programmatically would fire `setExpanded` again. The arrow pixmap is regenerated only when a stored `expanded` property differs, so repeated updates don't keep rendering icons.

I considered keeping the details widget and patching its numbers. However, the day key can roll over and the totals can change, and the block is only four `UploadStatRow`s, so I'll delete any direct-child `moderatorUploadsDetails` and build it again when the line is expanded. Deleting it immediately should be fine because nothing inside it is the sender of the triggering signal. On an update the new details are added to a line that is already visible, so they need an explicit `show()`. The day is still computed on every pass, from `m_fixedNow` when set, so an update after midnight shows the new date.

The header needs to change as well. It should declare `showResult`, `buildLine` and `updateLine`, drop `buildResult`, and hold `m_result` and a `std::unique_ptr` for `m_lines`. The file needs `QSignalBlocker` and `QHBoxLayout` includes. The other outcomes still go through `replaceShownScreen`, which sets `m_shown` to something other than `m_result`, so returning to loaded builds a fresh container. I still need to check that a stale `m_result` pointer isn't dereferenced after that screen is dropped. The check compares it with `m_shown` before any use, which looks fine as long as `m_lines` isn't touched in between.

Tests should pin down several things. A snapshot of the same moderators keeps each totals line and header as the same widget objects. Focus on a header survives a snapshot. Expanding or collapsing a line keeps the line and toggles only its details and arrow. Reordering, adding and removing moderators place lines correctly, and removed lines are deleted. A changed title updates in place. An expanded line shows the current day and totals after an update.